Theme authors have no way to find out whether the text in their scheme can be read. Today the program can export or render a theme, but nothing tells you that some label sits on a ground too close to its own colour. We want a `paletrix check` command. It should take either the two scheme files, TrackerScheme.res and then ClientScheme.res, or one theme. It should print the WCAG 2 contrast of every text of the preview against what it lies on, measured over the game's menu background when one is known. The exit status must separate "hard to read" from "input could not be read", so scripts and CI can act on it.

Right now SchemeCommand handles export and render. choose_game looks for a game folder. If no game is configured and command_.scheme is empty, it fails, because there would be nothing to read. read_scheme builds its two SchemeSource entries, tracker and client, from source_of applied to the chosen theme or to the game's files. fail always sets kExitFailure. run then goes on to build the preview and write output. A check action needs most of this: choosing the game and parsing the scheme with the same fault reporting. It should stop before any preview is drawn or file written.

The command line now carries a Check action and two new fields, tracker_file and client_file. When check gets two files, scheme is empty. choose_game must therefore also let the run continue when tracker_file is set, even with no game. Otherwise "check t.res c.res" on a machine without config.dat would fail before reading anything. In read_scheme I keep the sources array but make it non-const. When tracker_file is set, I overwrite both entries with the bytes of the given paths, read through platform_.read_bytes and capped at kMaxSchemeFileBytes. The label is the quoted path, so fault messages name the file the user typed. A missing file fails with "cannot read '...'". Putting this after source_of, rather than in a separate loader, keeps the fault handling in one place: load errors still refuse the scheme the same way for all three commands.

Exit codes are the subtle part. For check, 1 has to mean only "some text is hard to read". So fail checks is_check() and sets kExitUnreadableInput (2) in that case, and kExitFailure for export and render. That covers a missing game, unreadable files and scheme faults in one place. print_readability sets kExitHardToRead only when at least one pair falls below kReadableContrast.

print_readability uses game_background() when hl_path_ is set, and an empty QImage otherwise. The help text says the fallback is black; that is probably handled inside scheme_readability, and it still needs a look. Every pair goes to standard output as "text on ground: ratio, where", with " (hard to read)" appended to the weak ones. The weak ones are also collected and added to messages with the threshold in front, so standard error explains the failure on its own. run returns straight after print_readability when is_check(), so no preview pane is built.

Tests should cover the following. Two files are taken in order, and a theme lands in scheme. Output options and --screenshot are refused. The help text lists check and its exit codes. At the command level, an unreadable file should give 2, a low-contrast scheme should give 1 with the pair on both streams, and a readable one should give 0 and write nothing else. The refusal messages in the existing tests also change, because they now name export, render and check.